When one of our own calls leaves a PKCS#11 library initialised (a C_Finalize that fails, or a C_Initialize that fails part-way), the next hardware repository for that module gets "already initialised". It treats that as a host's library and never recovers. We should recover from a state we caused ourselves, while still never ending a library that a host initialised.

Today the HardwareRepositoryImpl constructor calls C_Initialize through check. It only calls C_Finalize on the error path if initialisation succeeded. end() ignores what C_Finalize returns. So a C_Initialize that fails after doing its work is never ended. A C_Finalize that fails leaves the library up, and every later C_Initialize answers CKR_CRYPTOKI_ALREADY_INITIALIZED. That is probably the path the existing comment reserves for a host. Nothing tells these cases apart, so the repository stays broken until the process exits.

I want a mark in the module cache saying one of our calls may have left the library initialised. Finalising records it: it is set when C_Finalize returns anything but OK or NOT_INITIALIZED, and cleared on success. On ALREADY_INITIALIZED with the mark set, initialisation finalises and retries exactly once. Any other failure is followed by a finalise. A successful initialise clears the mark. A host's own initialisation never sets it, so host libraries are still left alone.

The mark belongs to the handle, not the path, because the loader gives one handle for one file however it is named. Two paths therefore share it. For the same reason, unloadPkcs11Module must skip a marked module, or the mark would stop describing anything real.

Tests should pin down these cases:
- A failing finalise followed by a new repository succeeds.
- A host ALREADY_INITIALIZED still fails without any finalise.
- Unload is a no-op while the module is marked.
- An alias path sees the same mark.